Opening a listening socket is written twice, once for the Windows backend and once for the POSIX one. Each copy binds, listens, clamps the backlog and reports the bound port on its own. I want that logic kept in one place, so the two platforms cannot drift apart.

Today each backend's netListen does everything itself. It creates an AF_INET stream socket and prepares it: prepareSocket on Windows, and prepareDescriptor plus SO_REUSEADDR on POSIX. It then fills a sockaddr_in, binds, and listens with the backlog raised to at least 1. On failure it closes the socket with closesocket or close. Finally it asks getsockname for the bound port, falling back to the requested port if that call fails. Only the socket creation, the preparation and the close call really differ. The rest is the same code, apart from small type details such as int versus socklen_t for the address length.

My plan is to cut each backend down to a function that returns a new, prepared socket, or -1. netListen keeps its public signature and does the binding in shared code, probably in a common source file.

That shared netListen still has to close the socket on a failed bind or listen. It needs a portable close for that, probably an existing helper, which I need to check. Tests should cover these points:
- Port 0 reports a real nonzero bound port.
- Binding an occupied port fails without leaking the socket.
- A backlog of 0 still listens.